NSError has become a plain struct with public fields for domain, code and localizedDescription. The speech recognition tests still call localizedDescription() as a method, so they no longer compile. They need to read the field so the suite builds again and keeps reporting error text.

The speech tests use NSError in two places. The Recorder's result handler builds an "error:" event from the error's description, or "?" when there is none. The demo clip test streams the error text into the message of ASSERT_TRUE(input) when the file input fails to open. Both call localizedDescription(). The audio engine tests now read code and localizedDescription as fields and build NSError{...} with braces, and the file manager tests read code as a field, so the struct probably no longer has accessor methods, and these call sites are now compile errors.

The fix is small: drop the parentheses at both sites and change nothing else. The ternaries keep working. In the Recorder, both branches are still std::string. In the assertion message, the field is a std::string and "" converts to it. No new test is needed, because these tests already check the event stream and the failure message. The remaining work is to build the whole suite and look for any other callers that still use the accessor form.